The game's window has a fixed size, and its pictures are drawn at a single density, so on large or high-density screens it is small and cannot be enlarged. Players want to zoom the window in steps from the right-click menu, and perhaps go full screen or maximise it. The chosen zoom should be remembered for the next run.

Today buildControls sets a fixed client size. It loads the window icon, the title pixmap and the three move-button icons once, inline, while it builds the controls. The context menu offers only Pause, Sound and "Keys and rules…". To zoom, the main window needs an object that owns the zoom state, and the game needs to reach it to save the step for the next run. So I hold a Zoom pointer and expose it through a zoom() accessor. The constructor calls buildZoom with stored.zoomPercent, after the actions exist, because the menu's steps live in PlayerActions.

I gather the picture loading into showPictures. When the scale changes, the pictures are probably loaded again at the new density rather than stretched. I also call showPictures once from buildControls, so the window starts as before. Before each right-click menu opens, showZoomChoices checks the current step and disables the steps that do not fit, since the screen or the window may have changed since the last menu. The PauseCover is created paused-only, so it has to be placed through the zoom rather than at the raw BoardPanel box. The menu test should pin the new entries: Zoom, Full screen and Maximise, after the help entry.